When no device is chosen, listening over JACK only ever picks a sound card capture port. On a server with no physical capture ports, such as one running a dummy backend or one fed only by other programs, it fails with "The JACK server has no capture port." This happens even though the source list offers program outputs like "program:out". The default should be the first source that the list shows, so an empty choice and the listing agree. If there is truly nothing to listen to, the error should say that plainly.

Today `JackAudioInput` keeps its own helpers in an anonymous namespace. `quietClient` sets `JACK_NO_START_SERVER`, silences libjack's error and info output, and opens a client with `JackNoStartServer`. `sources` lists audio output ports, optionally filtered by `JackPortIsPhysical`. `deviceNames` builds its list as physical ports first and then every other audio output not already listed. `open` with an empty device uses only `sources(client, JackPortIsPhysical)`. So the default and the list disagree, and a server whose only audio outputs come from programs yields an error even though `deviceNames` returns entries. The validation of an explicit device is also inline: `jack_port_by_name`, then checks on the output flag and the port type.

I want `open` to take the first entry of exactly the same ordered list that `deviceNames` returns. The simplest way to guarantee that is one function that produces the list, used in both places, rather than repeating the physical-then-rest merge inside `open`. The quiet client opening, the source listing and the "is this an output port of this type" check look like things any JACK-backed input would need. A MIDI input would differ only in port type. So I'm moving them into a shared `JackSources.h` as `openQuietJackClient`, `jackSources` and `isJackSource`, each taking the port type where relevant, and passing `JACK_DEFAULT_AUDIO_TYPE` here. Other code that had similar private copies probably wants the same treatment, and that still needs a look. The header comment on `open` should now say that an empty device means the first of `deviceNames()`.

With the named `from` byte array gone, `jack_connect` takes `source.toUtf8().constData()` directly. The temporary lives until the end of that full expression, which is long enough. The empty-list case still closes the client before returning. Its message becomes "The JACK server has no audio source to listen to.", since physical capture ports are no longer the requirement. A name that exists but is an input port, or a port of another type, must still give "is not there", as before.

Tests should pin several things. With physical capture ports present, an empty device still connects to the first physical port, because the ordering puts those first. With only program outputs, an empty device connects to the first of them instead of failing. With no audio outputs at all, the new message comes back. An explicit name that is missing, is an input, or is a MIDI port is rejected. And `deviceNames` keeps its physical-first order without duplicates.